The project's code is being split out of the single flat namespace into sub-namespaces, and the prompt types move into seams. The noise table test still names FileRequest and MessageIcon unqualified, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour.

This test checks the save request the noise table window makes: that it is a Save kind and has the right initial path, default extension and first filter pattern. It also checks that a failed write gives an error message with the caption "Noise Table". It names FileRequest, FileRequest::Kind and MessageIcon bare. That works only while those types sit in the namespace the test opens with a using-directive. They now live in seams, and the window itself moves into characterise_view. So the bare names stop resolving, probably because the test still opens only orv.

I could add a using-directive for orv::seams. But the sibling tests qualify these names at each use, so I will write seams::FileRequest and seams::MessageIcon where they appear. That keeps the file consistent with them and shows where each type comes from. What each test asserts stays the same: the request kind, path, extension and filter, the message caption and icon, and the folder snapshot. Whether other unqualified names in this file, such as the window type, still resolve needs a look once it builds.